On the frequency chart, the confidence band of the selected distribution stops at the last period of its fixed return-period grid. A marked return period beyond that grid is left without any band. The band should extend far enough to cover the longest marked period, so its uncertainty can be read there.

Right now, when simulations match the record and BandIndex falls between 1 and kDistributionCount, FrequencyChart loops over BandReturnPeriods() only. For each period T it takes NonExceedance(T), converts it with ConditionalProbability against p0, and skips that period if the conversion fails. Any entry in options.MarkedPeriods larger than the grid's last value therefore has no band under it. I'd rather keep the fixed grid and append only the marked periods that lie beyond its end than redesign BandReturnPeriods(). Periods inside the grid are already covered well enough by interpolation between grid points.

Marked periods can be non-finite, so I filter those out with std::isfinite. After appending, I sort the vector and remove duplicates so the band stays monotone and no point is computed twice. This depends on periods.back() being the grid's maximum, which probably holds because the grid is ascending, but I should confirm that. Periods whose conditional probability fails are still skipped, as before. I also need to confirm that <algorithm> and <cmath> are included. A test should pin three things: the band reaches a marked period beyond the grid, NaN or infinite marks are ignored, and the grid is unchanged when no mark exceeds it.